When writing to a dongle whose adapter keeps answering "busy" during the sector erase, pressing Cancel does not end the action promptly. The wait for the adapter has no limit of its own, so the action only stops when the adapter's own watchdog gives up, about a minute later. Cancel should stop the write almost at once. The log should then read "Action stopped!" and the tool should return to idle with the stopped exit code.

The write workflow erases a sector and then polls the adapter until it stops reporting busy. That poll has no deadline, which is intended, because erase times vary. It probably also never checks the cancel request, so a user who presses Cancel while the adapter reports busy forever has to wait for the adapter's watchdog. The existing test CancelEndsTheLoopAfterThePageInHand covers cancelling between pages, but nothing covers cancelling inside this wait. I will not add a timeout, since any fixed limit would be a guess. The fix is for the busy loop to check the cancel flag each time it polls and leave with the same stopped path the page loop uses.

The test turns on faults.busyForever and cancels when "Erasing dongle memory ..." is logged. It checks the last four log entries: the erase line, the do-not-use warning, "idle", and "Action stopped!". It also checks that the exit code is rcStopped, that under 1,000 ms of virtual time passes, and that exactly one erase-sector command was sent, so no retry follows the cancel.